The decoder test file still carries an exact pixel-for-pixel comparison helper that no test seems to need any more. Dead test code is confusing and can raise unused-function warnings. The file should hold only helpers that tests actually use, and still build cleanly.

Today `expectSamePixels` takes two `Raster`s. It asserts that width, height and components match. Then it walks each row with `std::equal` over `width * components` samples and reports only the first differing row through `ADD_FAILURE`. My reading is that the remaining tests, `DecodesLikeDjpeg` among them, now compare output some other way, so this helper has no callers. If it sits in an anonymous namespace or is static, compilers probably flag it as unused. That would break a warnings-as-errors build.

I could keep it behind `[[maybe_unused]]` in case strict comparison is wanted later. That only hides dead code, and it is easy to rewrite if needed. So I am deleting it outright and leaving `expand` and the other helpers alone. Before I do, I still need to grep the whole test file for any leftover call to `expectSamePixels`. No new test is needed. The check is that the suite compiles without warnings and the existing cases still pass.